The text header still declares whole-string helpers that the report code appears not to need: a character count of UTF-8 text, conversions of whole strings to Windows-1252, and a conversion of whole strings back from it. They widen the interface and must be maintained and tested for no real user. The header should offer only what is used, while the conversion behaviour stays pinned by tests.

Today the header declares length, two whole-string toCp1252 overloads (one for a u32string_view, one for UTF-8 that decodes with toU32 first) and fromCp1252. It also has the per-character pair that the report path probably relies on: the inline toCp1252(char32_t) with cp1252HighByte, and cp1252Char. I still need to confirm that only the tests call the string forms. If so, they are a second way to do what the per-character functions already do, and they tie the tests to code nothing ships. I remove them rather than keep them as conveniences. The Windows-1252 comment that sat on the u32string overload moves onto the inline toCp1252, so the rule that U+0080 to U+009F become '?' is still written down. The report header's unused helpers (title, fitField, layoutRow) go the same way, and layoutRowInto then takes the renamed Column.

The tests must keep the same guarantees without the removed functions. Small local helpers can build file bytes from toU32 plus the per-character toCp1252, and build viewer text from cp1252Char plus fromU32. The character count becomes toU32(...).size(). Undefined bytes can be checked directly through cp1252Char. A name stored in Windows-1252 must still reach the file with one '?', and "日本" must still become "??".